The converter tests, like the image-transform and filter tests, pick the SIMD levels to compare from what the processor detects, not from what the library is actually allowed to use. When a run is capped below the hardware's widest instruction set, the tests still ask for the wider levels. They should follow the effective level so that a capped run checks exactly the kernels it uses.

Today levels_to_compare() counts from 1 up to CpuFeatures::detected(). The per-row examples in PixelValuesOfEveryChannelAndGreyKernel and PureColoursInEveryPhase also pair SimdLevel::Plain with detected(). Detected is the hardware's answer. If the process is limited to a narrower level, a test asking convert() for the detected level either runs code the run was told not to use, or is probably clamped quietly and compares a narrower path while its messages name the wider level. Either way, a capped run does not test what it claims to. CpuFeatures::active() is the level the code paths really take, so the loops should run up to that instead. On an uncapped machine it probably equals detected(), and nothing changes there.

I am not going to filter inside each test, for example by skipping levels above some limit. Using active() at the source keeps every loop the same shape. The same swap is needed wherever tests enumerate levels: the ImageTransform layout and example tests, the filter helpers vector_levels(), BrightnessContrast and Sobel, and the Perspective loop, which starts at SSSE3. In that last loop, if active() is below SSSE3, the loop body simply never runs, which is correct. The check that matters is a test run under a lowered limit. It should still pass, and it should compare Plain only against levels at or below that limit.